The command line's help text and its manual page are maintained by hand, separately, and nothing stops them drifting apart. An option can be added to the parser and never reach the manual page's OPTIONS or SYNOPSIS, or the reverse. The help text also says nothing about exit statuses, so anyone scripting the export has to find the manual page to learn what a non-zero status means. The help should state the exit statuses and their meanings. Help and manual page should be kept in agreement on long options and exit statuses, and a test run should catch any drift.

Right now the parser's application description only says what the program does and that, without --export, it opens the window, with FILE if given. The exit codes EXIT_DONE, EXIT_FILE_ERROR and EXIT_USAGE_ERROR exist in code, but `--help` never mentions them. The manual page is a separate roff source that nobody checks against the code. Drift is the underlying problem: two hand-written descriptions of one interface, with nothing tying them together.

First I extend the description with one line starting "Exit status:". It lists each code, filled in through `.arg()` from the constants, so the numbers can't go stale. The wording is success, a file could not be read or written, and a usage error. The manual page's EXIT STATUS section probably needs a look to make sure each code sits under `.B n` with matching meanings. I could generate the manual page from the parser instead, but that means build tooling. A comparison test is smaller and still catches divergence in both directions.

In the test, I run Run_Command with COMMAND_HELP into a QBuffer and capture the text. Then I read the manual page source through a path macro, MANUAL_PAGE_SOURCE, which a test paths header has to supply. I set up that build plumbing separately, probably as a compile definition. From each text I extract long options with a regex that matches `--` followed by a lowercase letter, and that is not preceded by a word character or dash, so things like `a--b` don't count. Roff escapes dashes as `\-`, so I unescape before matching. The OPTIONS and SYNOPSIS sections are sliced from their `.SH` heading to the next `\n.SH`, and each must produce exactly the same set as the help. I also assert that the help set contains `--export`, so an empty extraction can't pass vacuously, and that the page isn't empty.

Edge cases: a heading that isn't found returns an empty string instead of slicing from -1. EXIT STATUS is quoted in roff because it has a space, so I search for `"EXIT STATUS"` with the quotes. The last section has no following `.SH`, so the end index is -1 and I take the rest of the page. Options mentioned in prose, like "Without --export", still count, and that's fine because they are real options. The help includes QCommandLineParser's own `--help` and `--version`, so the page must list those too.

For the statuses, the test pins three things for each code. The help text's Exit status line must pair the number with a keyword: "success", "could not be" or "usage", checked case-insensitively. The manual page must have a `.B code` line. The paragraph after it, up to the next `.TP`, must carry the same keyword. That fixes the shared meaning without forcing the two texts to use identical wording.